Help ▸ Contents currently hands the user guide to the desktop to open in a web browser. On machines with no browser, or no handler for local files, the guide simply does not appear. The guide should instead open in a window inside the program, showing its first page with pictures and following links to its other pages. Choosing Help ▸ Contents again should bring back the same window rather than stacking copies. Separately, when a web link cannot be opened, the user should be told the address, find it already on the clipboard, and know what to do next.

Today the test for the help menu checks that calling OpenUserGuide() with no arguments sends a file URL for the guide to QDesktopServices, which the recorder catches. So the only way to read the guide is through whatever the desktop does with a local HTML file. Where nothing is registered, the user gets nothing. The guide is our own HTML with relative image paths and links between pages, which a QTextBrowser can render itself.

So I want OpenUserGuide to take an owner widget and show a guide window as its child. The window holds a QTextBrowser whose source is the guide's local file. Because the source is a file URL, relative resources such as images/zelvane.png should resolve against the guide's folder, and internal links should navigate within the browser. Making the window a child of the owner also gives me a simple way to reuse it. If a guide window already exists under that owner, I show and raise it instead of creating another one. The Help ▸ Contents handler probably needs to pass the main frame as the owner, and that caller still needs a look.

For web links I keep the desktop path, because an in-program browser is not meant for the web. When opening fails, the message should begin with the existing failure text, include the address, and say that it has been copied to the clipboard, and the clipboard should actually hold the address. A shared link-opening helper that takes the failure text lets the web page and any future links behave the same way.

The test should pin down that nothing reaches the desktop handler for the guide. It should check that the window exists and is visible, that its source is the guide file, and that its title is "zelvane user guide". It should also check that the text contains "The first five minutes" and that the picture loads as either an image or bytes. A second call must leave exactly one window and no messages. For the failure case I unset the https and file handlers first and use a malformed address, "https://[unopenable". I expect that to fail, and then check the one message, its prefix, the address, the clipboard wording and the clipboard contents.